The choice prompt can still read its entries from the shared TextPage buffer through a count-based overload. That global coupling is fragile, because callers must fill the buffer first and the prompt clamps to it. Every choice should take its entries explicitly, and the header should document that one form clearly.

Today the header declares two AskChoice overloads. The count form reads kwenvar.TextPage entries 1..count, clamps the count to the buffer size minus one, copies those entries into a vector and forwards to the vector form. Callers of the count form have to stage their texts in the global page first. The help-picture index reader does exactly that, writing entries into TextPage by a pre-incremented counter. Since that reader now builds its own entries vector, I can drop the count overload entirely and keep only the vector one, instead of leaving a thin wrapper around the global page. This also removes the implementation's need for <algorithm>.

The merged comment has to state the index contract precisely. The index is 1-based, so entry 1 is entries[0]. An index of 0 or above the count preselects the first entry. On cancel the function returns false, sets ErrorFlag and leaves the index unchanged.

Any remaining callers of the count form will fail to compile, so each one needs a look and must pass its entries directly. Tests should pin down the preselection for 0 and for out-of-range indices, and that a cancel keeps the index untouched.